The problem report for a sale, meant to show what "Modifier une vente" would show, comes out wrong in two ways. Accented text from the editor's checks arrives mangled, because it is UTF-8 inside a Windows-1252 report. The description's size is also checked here a second time, separately from the editor. The report should match the editor's message once and read correctly.

Problems fills an EditorState with the sale's categories and photo files, runs SaleEntryErrors on EntryOfSale(sale), and keeps the result as it is. It then measures the description and, if it is longer than SaleWidth::kDescription, appends its own line about the description's length. SaleEntryErrors builds its lines in UTF-8 for the editor's box, while the report belongs to the core's Windows-1252 text. So accented characters from the editor's checks come out as mojibake next to the core's own lines. I will rely on the editor's checks to cover the description's size, so this report stays the same as the editor's, and I will drop the local length check. Keeping it would either repeat that message or drift from its wording and limit.

So the successful path becomes a plain return of Utf8ToWindows1252 applied to the editor's errors. The catch for Error still returns error.what() with "\r\n", unconverted, as the core's text. Characters missing from Windows-1252 turn into '?', which is acceptable for a report. Tests should check three things: a sale with an over-long description is reported once, with the editor's wording; an accented message comes back as Windows-1252 bytes; and a valid sale still gives "".